When a run of text is measured, the layout answers the width of a space from its own memory whenever the size and weight repeat the last ones it asked for. The measurer never hears those repeated requests. It only sees " " once, even though a space sits before nearly every word. Every space width should come from the measurer, each time it is needed, so the measurer sees every request and its answer is the one used.

Today Context::space_width keeps a single remembered space width, keyed by the bit pattern of the size and the bold flag. On a repeat, it bumps measurements and checks kMaxMeasurements itself, then returns the stored width without calling the measurer. Both leaf_widths and Context::text go through it. The result is that the measurer's request list skips spaces after the first, as in the tests where the second text or the laid-out line never asks for " ". The cache also copies the counting and limit logic of measured, so there are two places to keep in step. It assumes the measurer would give the same answer again, which is the measurer's business, not the layout's. Widening it into a per-size map would keep that same assumption, so I would rather drop it entirely.

So I remove space_width, its four member fields, and the bit and cstdint includes it needed. Both callers then ask measured(" ", size, bold) directly. Counting and the limit then live only in measured, so a text with many words still hits the limit at the same count as before. The tests should pin down the request order: " " asked again before "xyz" in the single-word intrinsic pass, and a trailing " " after "ab" and "cd" when the line is laid out. The separate check on c.measurements and the comments about answering without asking go away.